Registry changes made through several calls cannot be applied as a unit. Each call commits on its own, so importing a .reg file that fails partway (a bad line, a full disk) leaves the registry half-changed. An import, or any other group of calls, should take effect entirely or not at all, on every hive it touches. Callers that cache what they read also need a cheap way to tell whether a hive may have changed since they last looked.

Today every registry call takes RegistryMutex, a plain std::mutex, and builds its own HiveTxn, which connects, begins a transaction and ends it (open_ tracks this). Nothing lets several calls share one transaction. I want a scoped batch object: it takes a list of hives and holds the registry lock for its whole life. The lock has to become a recursive_mutex, because the calls inside the batch still lock it themselves. For each hive, the batch connects and begins a transaction: BEGIN IMMEDIATE if the process may write the hive, a plain BEGIN if not. A missing file gets a null connection and reads as empty.

A HiveTxn created while a batch is active on its hive adopts the batch's connection and returns without beginning anything. open_ now means "this object began the transaction and must end it", so a joined HiveTxn leaves the commit or rollback to the batch. I also store write_ on HiveTxn. The access check still runs before joining, so a write to a read-only hive still fails with ERROR_ACCESS_DENIED. Starting a second batch while one is active throws ERROR_INVALID_PARAMETER. If any BEGIN fails, the hives begun so far are rolled back. commit() goes through the hives in turn. If one fails, that hive stops the commit and the destructor rolls back the rest.

For caching, I add a stamp made of the connection pointer, SQLite's data version and a process-wide epoch. The pointer alone is not enough, since a new connection can reuse a freed address. So the epoch moves when a connection closes, after a fork reconnect, when a batch ends, and probably on each local write commit.

Tests should check these cases:
- a failed import leaves no trace;
- reads inside a batch see its own writes;
- a nested batch is refused;
- stamps differ after another connection commits and after a reconnect.